The wire translator writes every output X and Y by formatting the float again through the coordinate mask, even when the point is exactly what the program line just wrote. That costs time on large wire programs. Where the value is unmoved, the digits as read should be used. The output text must stay byte-for-byte identical to what it is today.

Today WireValueAt scans the number's characters and hands them to Millimetres, and the digits are then thrown away. Write and Move later turn out_x_ and out_y_ back into text through CoordinateTexts and the "######0.0####" mask. When no G92 has shifted the base, the output point is the very float that was read. So the digit string is already known, and the float-to-text step repeats work. I'll have WireValueAt optionally fill a WireDigits. For decimals it uses ReadDecimalDigits. For thousandths (no point) it uses ThousandthsDigits into a small field buffer. The float it returns must come out bit-identical to what Millimetres gives. I'll add AppendCoordinate, which takes the digits only when plain is set and the output float's bits equal the read float's bits. It also needs AppendDigitsMasked to accept them, and otherwise falls back to texts.Append. The mask must be shared, so it moves into a CoordinateMask function that both Coordinate and AppendCoordinate call. Comparing bits rather than values keeps the check exact.

Digits belong to the current line only, because the views point into that line's text. So Line clears plain before it reads X and Y. A value with trailing junk such as "-1" must come out non-plain. The test should fuzz signs, lengths and points. It should assert the float is the same with and without digits, that the text written from digits matches Coordinate(read), and that a moved value (read + 1) still formats as a number.